The crossword solving window has no way to check or reveal answers and does not keep track of solving time. Users want to check a letter or a word, mark all errors, reveal a letter, a word or the whole grid, and pause a solving clock. The checks and reveals should act on the word being typed, or else the one under the pointer. Marks and revealed letters must appear on the grid. The progress, meaning time, marks and reveals, should survive until the next session on the same puzzle, both after saving and after closing.

Right now Form1 draws the grid by calling quadrivo::disegnaGriglia with the state, the surface, the platform and the window area. Nothing else is drawn over the letters. The toolbar array pulsanteToolbar holds positions 1..9. disponiBarre places the preview's close button, Command3d15, just past pulsanteToolbar[9]. MenuSalva_Click and chiusura know nothing about a solve in progress. I am adding checks, reveals and a clock. I'll keep that logic in its own class, VerificaForm1, as a friend of Form1, the same way SoluzioneForm1 is. That keeps it out of the window. Unlike soluzione(), which is built on first use, verifica_ is created with the window by a creaVerifica() call right after creaControlli(). It has to exist before the first paint, because the grid drawing asks it for decorations.

In disegnaGriglia I build a DecorazioniGriglia and let decorazioniVerifica fill it with marks, revealed letters and the paused look. Then I pass it to the drawing routine, which probably needs a new parameter. The early return on an unread grid stays ahead of all this. The toolbar grows to 12 slots for the new buttons. The close-button placement can't stay hardwired to index 9, so it walks every slot and keeps the right edge of the last widget it finds. Null entries, such as the separator and the gap, are skipped. If no widget is found, x stays at 260.

salvaPartita runs after a successful save and at the start of chiusura, before chiuso_ is set and before the working copy is deleted. The early return for an already-closed window stops it from saving twice. Tests should check that Command3d15 ends up past the last new button. They should check that marks survive a redraw. They should also check that time and reveals come back after saving and reopening, and after closing and reopening.